Unpacking an uncompressed DC120 picture runs all sensor rows in one pass on one thread. It cannot be spread across threads, and a long develop cannot be stopped partway. The unpack step of a develop should let the pipeline's banded row runner do the rows, and it should report failure when that runner says the work was stopped.

At present DevelopInput::unpack takes only a CfaImage. UnpackCfa hands the uncompressed case to UnpackUncompressed, and that loops over all kSensorHeight rows. For each row it undoes the rotation given by RowRotation with two WidenBytes runs. Every row writes only its own slice of out.samples, so rows are independent, and a banded runner can split them safely. I plan to add a RowBands callable in the CfaImage header. It takes a row count and a fn(rowBegin, rowEnd), and returns false when stopped. I will move the row loop into a lambda, pass RowBands through UnpackCfa and UnpackUncompressed, and widen the unpack signature to (CfaImage &, const RowBands &). An empty RowBands, which is the default argument, keeps the old single-pass behaviour, so existing callers still build. When the runner says stop, the function returns false and sets the error to "stopped". The JPEG-packed path does not take bands and keeps its current behaviour.

This file is the pipeline tests. Its unpack lambdas build the CFA from devtest::Mosaic8 and must take the new signature. They ignore the bands, because they do no row work of their own. Tests should check that banded and unbanded unpacking give identical samples, and that a runner returning false makes UnpackCfa fail.